When a COMTRADE configuration file is read, the analog and digital channels' phase and circuit fields are kept as raw text, without the treatment the channel name and unit get. For a 1991 digital line, "n,ch_id,y", the normal state is read from the wrong field, so it is lost, and the state value is taken for the phase. These fields should be read correctly for every revision, so that channel data and any later save stay right.

In AnalogBeolvas and DigitBeolvas, the channel name and unit go through FieldText, but FPhase and FCircuit are assigned straight from f[2] and f[3]. They are text fields like the others, so they should go through the same FieldText step. The digital line has the same problem, and it assumes the 1999/2013 layout whatever the revision: it always takes the normal state from f[4]. A 1991 digital line has only index, name and normal state. Its state is in f[2], so the code now stores it as the phase and leaves the normal state false.

I'll branch on FRevision1999 || FRevision2013. Those revisions keep the phase, circuit and f[4] reading. Otherwise I read the normal state from f[2] and leave phase and circuit empty. The line is still split to 5 fields, so f[4] should still exist, probably padded empty for a short 1991 line. That is worth checking in SorFelbont. A test should cover all three revisions: the analog phase comes through in each, the digital phase is empty for 1991 and for a 2013 line with empty fields, and the normal state is "1" in 1999, "0" in 2013 and "1" in 1991.